On a busy machine the start-up jingle breaks up: notes come out with gaps, or late, and the pictures are out of step with the sound. The screen changes when the program reaches a note, not when the note is actually heard, so with any real output buffering the picture runs ahead of the music. I want every note to play whole and in place even when the machine is oversubscribed, and each frame to appear as its note is heard. Setting SDL_AUDIODRIVER must still select SDL's own audio.

Today `tone()` pumps events, calls `show()` right away, and opens an `sdl::SpeakerOutput` (held in a `std::optional`) at the first note. It converts units to samples, calls `play()`, which returns only the note's end, and then waits on `wake_event` until `release_point(end)`, calling `show()` only when the window asks to be redrawn. So the frame for a note goes up at the moment the program asks for the note, not when the card plays it. As long as SDL's buffer stays shallow the two are close, but a shallow buffer is exactly what breaks when the sound thread wakes late on a loaded machine. Once I deepen the buffer, the picture would run noticeably ahead of the sound.

SDL's audio cannot take back samples it has already queued, so a deep SDL buffer makes every note late. A PulseAudio client can rewrite what the server has not played yet, so I can keep a deep buffer and still place notes promptly. When `SDL_AUDIODRIVER` is unset or empty, I connect to the sound server through its own library first and fall back to `SpeakerOutput` otherwise. That calls for a shared `SpeakerSink` interface, held through a `unique_ptr`, with `kSampleRate` on the interface. `play()` now returns a placement that includes the start as well as the end, and the silent path in `SpeakerOutput` has to report its start too.

With the start known, I stop calling `show()` at the start of each note. Instead `tone()` pushes a copy of the current video onto a deque, stamped with the note's start on the speaker's timeline. `show()` pops every frame whose time has passed and presents the latest one. While frames are still waiting it does not present the live screen, because that would jump ahead. Once the queue is empty it falls back to `video_`. The first picture is still shown before the speaker opens, so that the window does not wait on the sound server.

Waits must now also end when a frame falls due, not only when the speaker releases. In `tone()` I wait until the earlier of the release point and the next frame's time, and call `show()` on every pass and once after the loop. The polling loop's slice and the key-waiting loop's idle timeout are both cut short by `ms_until_frame()`, through a `sooner()` helper where -1 means no limit. The polling loop only does this when a speaker exists, and the key-waiting loop also takes the earlier of the frame time and `ms_until_idle()`.

A few edge cases. `until_ms` rounds up with a +1 so the wait never wakes just short of the frame and spins. It clamps a negative remainder to zero and caps the distance at an hour of samples so the int cannot overflow. With a null `video_` no frame is queued. Several frames can fall due in one wake-up, and only the last is presented. Frames moved out of the queue go into a `due_` member so the presented screen outlives the pop.

For a test, the real binary should play into a private PulseAudio server with a null sink, while stress-ng loads the machine. Ten start-up jingles in one recording must each come out whole, with no gap and no note out of place. Ideally the test also checks that frames change at the notes' onsets rather than ahead of them.